The recording test double that implements both the simulation and the world notification interfaces only keeps the message key of each advisor (VedarAru) call. It has no record at all of the progression notifications: welcome, mission change, tutorial end, goal window, goal reached, rescue offer, arrival and failure, bailout, and zoo closure. Tests for the welcome, missions, goals, animal rescue and bankruptcy need to check that each of these fires, how often, and with which arguments. For advisor messages that includes the icon, goal and sound as well as the key.

Today TRecordingNotify keeps the key of each VedarAru call in the vedarAru vector and throws away the three int arguments. It has no overrides for the progression callbacks. So progression and the tool's simulate run have to be tested through their side effects or not tested at all. The new progression fixture and the simulate expectations (a welcome event, then a welcome vedarAru, and later goals, rescues, bailout and closure) need a recorder that captures each of these calls directly.

I keep the existing vedarAru key vector, because existing tests probably compare against it. Alongside it I add a vedarAruCalls list of small structs holding key, icon, goal and sound, so new tests can assert the whole call without breaking old ones. I could change vedarAru to hold the struct, but that would mean updating every existing assertion. For the new callbacks I follow the pattern already in the class. Calls with no argument get a counter: welcomes, tutorialEnds, goalWindows, rescueOffers. Calls with one argument get a vector in call order: missions, goals, closures, and bailouts as int32_t money. The rescue callbacks carry two values, so they get vectors of pairs: id and messageBox for arrivals, species name and messageBox for failures. Keeping call order lets tests check sequences, such as a failure being reported with or without a message box.

Each override must match the virtual signatures in the notify interfaces exactly, or the override keyword will fail the build. Those declarations, including int32_t versus int, still need a check against the interface headers. The counters start at zero like the existing ones. Tests should check that the welcome fires once with the advisor's welcome key, and that goals, rescues, bailout and closure each record their arguments.